When a source has a variable frame rate, the project quietly shows it on a constant frame grid, and the user never learns how its frames were placed. A request to lengthen the project to an implausibly large frame count is also applied as it stands. The user should be told how the video was mapped, and such requests should be refused but remembered.

Today Project::Open copies width, height and frame count from video_ and goes on to open the audio. It says nothing about how the video's time stamps were turned into frames. For a variable-frame-rate clip, which the test clip writer can now produce by giving per-frame stamps, that mapping can duplicate or drop frames. I want Open to ask video_ for its MappingNote and, when the note is not empty, print it to stderr with the source path so the user sees it. An empty note stays silent, so constant-rate sources are unaffected. Open still succeeds either way, because the note informs and does not fail anything.

Project::Lengthen takes the maximum of frame_count_ and the requested frames with no limit. A gap in the stamps could probably ask for a huge length. Above length_bound_, I leave frame_count_ alone. I keep the largest refused request in refused_length_ so it can be reported later, rather than clamping to the bound, which would quietly make up a length. A request exactly at the bound is still accepted. Tests should check both sides of the bound and that refused_length_ keeps the largest refused value.